The custom sheet dialog only offers A4 or Letter paper. There is no way to describe a label printer's roll, where each label is a page of its own size. Users want to pick such a paper in the dialog. Its label size should then define the page, and the grid and margin settings should no longer apply.

Today CustomSheetDialog::Layout() copies the length and count boxes straight into a SheetLayout. The paper is A4 or Letter, and CheckLayout rejects any other paper unless OneLabelAPage holds. A roll therefore can't be built from the dialog. I'll add a third paper choice and have Layout() pass the result through OneLabelAPageOf when that choice is current. That keeps the label width and height but forces one column and row, zero edges, pitch equal to the label, and a custom_ PWG paper name. Doing this in one shared helper is better than making the user type matching values by hand. The same helper serves the settings reader when it restores the choice.

In Check(), every length box past the first two (the label size) and every count box should be disabled while one-per-page is selected, because their values are ignored. Settings need CustomPaperShown to map any custom_ name back to the new choice. A test should confirm that a converted stock passes CheckLayout, satisfies OneLabelAPage, and plans one sheet per label.